A language file can hand the program values it should never show: text with undecodable characters (U+FFFD or lone surrogates), stray control characters, or absurdly long strings. Today only empty values fall back to English. Such values should also fall back to English, in window texts and in the language name shown in the options list, so a broken or hostile file cannot garble the interface. The built-in languages must still meet that standard.

At present LoadLanguage keeps any key whose value is non-empty, both for LanguageKeys() and for the [text] section, and it stores the language name as read. LanguageList puts the file's name into the options list unchecked. The built-in language tests assert only that each value is non-empty and has the English directives. I want one predicate in the language-file header, UsableValue. It rejects empty values and values longer than kMaxLanguageValue. It also rejects U+FFFD, unpaired surrogates, and C0 controls other than tab and line break, plus 0x7F. The loader, the list and the tests all use it, so "may show" means the same everywhere. A check at display time would miss some callers. Filtering when the file is read keeps the English fallback that TextByKey and CommandText already give.

The built-in language tests should assert UsableValue rather than only non-empty. Then no shipped translation is over the limit or carries a bad character that would quietly drop it to English. The fuzzer should trap whenever a text-key or command lookup returns something that is neither English nor usable.